The bad-input command-line tests sometimes fail for no real reason. When a test builds the expected error text, it swaps the CFG and IN placeholders for real paths. If the random scratch folder's name contains "IN", that text gets replaced again, so the expected message is wrong. The expected message should come out the same whatever the folder is called.

In run_bad_case I build the expected stderr fragment by copying c.expect_in_message. Then, for each of the tokens "CFG" and "IN", I replace every match with the cfg or in path, searching again from the start each time. The CFG pass inserts the cfg path, which sits inside the scratch directory. The IN pass then searches the whole string again and also finds "IN" inside that inserted path. So any random folder name holding "IN" corrupts the expected text, and EXPECT_NE on r.err.find(want) fails now and then. If the in path itself contained "IN", the loop would probably never end.

I want one left-to-right pass over the template that writes into a fresh string. Inserted paths are never looked at again. At each position I check for "CFG" first and then "IN", and otherwise copy one character. That is simpler than tracking a resume offset in the replace loop. Non-overlapping templates match the same way as before, and the comparison and last-line checks stay as they are. A useful test would use a scratch path that contains "IN" and check the expected message is built correctly.